The list box controls each copy every field of their skin record into their own members when the skin is loaded. They also work out the missing-picture fallbacks right there, and the check list box repeats the same copying. The fallback rules should live with the skin data itself, so any list control gets one ready-to-draw record. That rule is that a missing hot or focused item is drawn as the plain item, and a missing pressed caption button as its own hot picture. The rules should also be easy to test without building a control.

Today TskSkinCustomListBox::GetSkinData copies fontname, itemrect, itemtextrect and the rest field by field. Along the way it applies a local Or helper so that activeitemrect and focusitemrect fall back to itemrect. TskSkinCheckListBox::GetSkinData then copies its three check rects the same way. I want the record type to own this. TskDataSkinListBox gets a Resolved() that returns a copy with the item fallbacks applied. Each caption button's pressed rect (downup, downdown, downcheck) falls back to its own active rect, never another button's. The Or helper moves out of the control file, and the data file has to be able to call it, which still needs a look. TskDataSkinCheckListBox::Resolved reuses the base by assigning the base slice onto its copy. Its check pictures get no fallback.

The controls then keep one resolved record and read through Record() instead of their mirrored members. If the found record is a plain list box and not a check list box, the check rects must be cleared and only the base slice filled. Tests should cover these cases. Hot or focused missing falls back to itemrect. A flat focused rect counts as missing. Pressed buttons map to their own hot picture only when missing. The check list's copy keeps itemcheckrect and IDName unchanged.